When plindo-host is given a root folder whose name is not valid UTF-8, through --root or PLINDO_HOST_ROOT, it quietly works in a different folder, because the undecodable bytes get replaced. It should refuse with a clear message and a failing exit status.

Today main hands dscl and killall off to their own entry points. Everything else goes to controlMain(arguments) as text. Qt decodes argv and the environment into QString, and that decoding replaces bytes that are not UTF-8. So a root such as one holding 0xff names another folder, which may be missing or created fresh, and nothing is reported. Carrying raw bytes all the way through controlMain would mean reworking its text-based interface. Refusing early is a much smaller and more honest fix.

I check the raw bytes rather than their decoded text. If argv[1] is exactly "--root" and there is an argv[2], I use that; otherwise I use getenv("PLINDO_HOST_ROOT"). If the value is invalid UTF-8, I write to stderr and return 2. An explicit --root wins over the environment. A missing root passes through untouched, and the check runs only after the dscl and killall dispatch, so those paths are unaffected. A test should start the host with a non-UTF-8 --root and expect exit 2 and the message, and do the same through the environment variable.